A blocking read of a streamed HTTP body on the calling thread's engine does not react to Ctrl-C. When a signal interrupts the socket poll, the wait retries and keeps going until its deadline, so a KeyboardInterrupt is held back for that whole time. The wait should stop at once when a signal arrives and tell the caller so. The caller can then give up the read and let the interpreter handle the signal right away. This wait, and the cleanup that runs when a transfer ends inside it, must also never throw or allocate.

Today `Engine::wait_for_body` returns a bool. True means something may be ready or the deadline passed. False means this engine cannot wait here, and the caller falls back to `next()`. When `::poll` fails with EINTR, the loop simply continues. Python only checks for pending signals once control returns to the interpreter, so a Ctrl-C during this wait is not seen until data arrives or the deadline expires. The wait is meant to be short, but "short" can still be long enough that an interrupt feels ignored.

A bool cannot carry a third outcome. Returning false on EINTR would send the caller into `next()`, which waits again, which is just as bad. So I am switching to the new `core::WaitEnd` result with Ready, CannotWait and Interrupted. `AsyncStream::wait_until` and `BodyStreamImpl::wait_until` change with it. On EINTR I call `core::note_wait_interrupted()` and return Interrupted at once. I would rather end the wait than poll again, because the signal check belongs to the interpreter and not to this loop. Returning here is clean: libcurl has not been called since the poll began, so the transfer is exactly as it was and the caller can drop it. Every other exit maps as before. Chunks, end, cancellation or a passed deadline give Ready. A paused transfer, a bad socket, POLLNVAL or repeated idle wakes give CannotWait.

The second half comes from the fact that `wait_for_body` is noexcept and drives libcurl. A transfer can finish inside it, and that reaches `maybe_unbind` and then `unbind`, which hands every watch to `keep_idle`. `keep_idle` pushes into `idle_watches_`, a vector, and that push can allocate. A throw there inside a noexcept function terminates the process. I want `unbind`, `maybe_unbind` and `keep_idle` to be noexcept, and to truly never allocate. I make the room for `kIdleWatches` entries when the caller's engine is created in `for_blocking_call`, right after the `Engine` is constructed. A failure there only fails this call's start. I considered catching inside `keep_idle` instead, but reserving up front keeps the hot path free of allocation and the failure where it is harmless.

`keep_idle` then has to respect capacity as well as the count. When the vector is full by either measure it evicts the oldest watch, as before. If capacity is somehow zero it lets the incoming watch go instead of pushing. That edge is worth guarding even though the reserve should prevent it. Engines not made through `for_blocking_call` get no reservation from this path. The shared engine's path probably needs a look for the same reason, since its vector may be empty-capacity and would just drop watches. The remaining steps of `unbind` (`watch_nodes_.clear`, `deadline_.reset`) should be checked as non-throwing too.

Callers of `wait_until` elsewhere, such as the SSE consumer, must handle Interrupted by abandoning the read rather than looping. The test double `SteppedDecoder` gains an interrupted mode for that.

Tests should pin down the following. An interrupted wait returns at once with nothing moved and the log shows no further try_next. CannotWait still leads to the `next()` fallback. Ready still covers both data arriving and the deadline passing. For `keep_idle`, a test should show that it evicts rather than grows past `kIdleWatches`.